Marketplace pictures pile up under DATA_PIC/Ali, and nothing ever clears them, so the program folder keeps growing. As the last start-up step, once the main window is up (and in the console run after a successful start), pictures in that folder written more than 60 days before the start-up date should be deleted. Other pictures under DATA_PIC stay. The outcome belongs in the start-up log: how many pictures went, or that the folder could not be read.

Today initInstance works out the local date from options.localDate or today() and uses it only to make the per-day directories. The date is not kept, so a later step cannot compare file times against it. I'll store it on the Application as startDate_. The clean-up then uses the same date that start-up ran on, which is injectable in tests, rather than calling today() a second time. The clean-up itself sits on Application as removeOldPictures. It hands the folder programDir_ + "DATA_PIC/Ali", the start date and a 60-day limit to a small shared helper for removing old files. It pushes a step line with the count, or says the folder could not be read when the helper returns a negative value, and it returns the count. Both the window run, after showMaximized, and the console run, when the result is Started, call it.

The test has to pin down the boundary and the scope. The app starts on 2026-03-05. A file stamped at noon on 2026-01-03, which is 61 days earlier, goes. One stamped on 2026-01-04, exactly 60 days earlier, stays. So the rule is "older than 60 days" and not "at least". A file directly in DATA_PIC stays even though it is far older. I set the mtime with utimensat from mktime at noon and tm_isdst -1, so time zone and DST shifts cannot push a file across a day boundary. The return value must be exactly 1.